Merging several workbooks into one, each source sheet becoming its own sheet, fails with "name duplicate." whenever a file has a long name and more than one sheet. Sheet names are cut to 31 units, so "quarterly figures of the northern region_Jan" and "..._Feb" come out identical. This is common with long Chinese report names. Such sheets should get distinct names that still open in spreadsheet applications. Real duplicates should still fail the run: the same file chosen twice, or same-named files from two folders, even if letter case differs.

Today `form_sheet_name` joins the file stem and sheet name as "{stem}_{sheet}" and decodes it to code points. It keeps as many characters as fit in `max_sheet_name_units` UTF-16 units, counting anything at or above 0x10000 as two. It then replaces refused characters with '_' and turns a leading or trailing apostrophe into '_'. In `run`, `refuse_duplicate` compares that finished name, ignoring ASCII case, against every name already in the output book. A match fails the run with "name duplicate.".

The cause is that the check runs on the cut name. Two sheets whose full names differ only past the cut look identical, so the run cannot tell a real clash from truncation. The book only holds cut names, so looking at `book.sheet_names()` can never tell them apart. I need to remember, per run, the uncut sanitised names as well as the names actually handed out. I'll keep that in a small per-run object, created before the loop over sources, that either returns the next name or the duplicate error. Matching on the full sanitised name, folded to ASCII lower case, keeps every case that should fail: the same file twice, two folders with the same file name, and names that differ only in letter case. Only after that check passes do I cut the name. If the cut name, folded, is already taken, I retry with "~2", "~3" and so on in place of the last characters until it is free.

To do that I split the work in two: sanitise the uncut name, then cut with an optional ASCII suffix. The room becomes the unit limit minus the suffix length. Because the suffix is ASCII, its byte count equals its unit count. The loop still never splits a surrogate pair. The leading apostrophe fix belongs to sanitising. The trailing one belongs to cutting, and applies only when there is no suffix, because with a suffix the name ends in a digit. `form_sheet_name` becomes cut-without-suffix of the sanitised name. Sanitising before cutting rather than after should give the same result, since replacement swaps one character for '_'. That holds as long as `refused_in_sheet_names` only refuses single-unit characters, which I expect but should confirm.

There are a few edge cases. A cut name can meet another sheet's whole name: a stem of a–z with sheets "12345678" and "1234". The first cuts exactly to "..._1234", so the second is whole-different but name-taken, and must get "~2" rather than an error. Suffixes compare folded too, so "Quarterly…" and "quarterly…" from two folders with different sheets get "~2". Case folding stays ASCII-only, as before. The error message changes: it names the source sheet and file, and the name given to the earlier sheet, which may be the cut form.

The tests need updating. The existing duplicate case "names equal once cut to 31 characters" now expects success, so it becomes two folders holding the same long file name with the same sheet, which should still fail and write no output. A new test should pin the exact names. For two English sheets: "quarterly figures of the northe" and "quarterly figures of the nort~2". For a 31-character Chinese report name with three sheets: the report name itself, then its first 29 characters plus "~2" and "~3". The test should also cover the cut-meets-whole case and the letter-case case.

It is also worth checking that the written workbook actually opens in LibreOffice and not just in our reader. The tilde and the cut lengths are exactly where another application might object.